Sorting a large folder by name is slow because every comparison reruns the full file-name comparison: case and accent folding, and reading runs of digits as numbers. We want a per-name key computed once, whose plain text order gives the same result as that comparison ("img2" before "img10"). Separately, the "." and ".." entries need a simple way to be recognised.

comparer_noms folds letters and compares digit runs by value, then breaks full ties with a.compare(b). That is fine for single comparisons but wasteful inside a sort. I want cle_de_tri to build a QString whose code-unit order matches it. Non-digits go through lettre_de_tri. Each digit run becomes '0' so it sorts against other characters as a digit would, then the value's digit count as one code unit (shorter number first), then the digits without leading zeros, then the run's whole length, so "a1" and "a01" still differ in a fixed way. Both lengths are capped at 0xFFFF. An all-zero run has a value length of 0. These parts only line up with the same parts in the other key. Names that still tie need the raw-name fallback, and the header comment says so.

I am also adding nom_special for "." and "..", probably for listing code. A test should check that the key order and the comparer_noms sign agree over many pairs: digits against letters, leading zeros, long runs and case variants. It should also check that "..." and ".a" are not special.